When a Heinzinger supply pair loses its port, for example because the adapter is pulled, the automatic reconnect keeps trying to open the pair. Each failed try should stay quiet, since the loss was already announced once, instead of reporting again which port failed. Once the ports are back, the pair should reconnect on its own.

Today a Connect call on the Heinzinger engine that finds a port missing sends nothing. It announces which ports did not open, for example "Q1: nothing sent, the ports of PSU1 (/dev/ttyS0) and PSU2 (/dev/ttyS1) did not open". That is right when the user connects by hand. The reconnect rule, though, calls Connect every few seconds for as long as the pair is away, so each retry would raise the same announcement again. I want the engine to accept a QuietConnect setting that the reconnect path turns on. It keeps the same failure handling but leaves Log.Announced empty.

The test opens PSU1 and makes PSU2 fail with QuietConnect set. It then checks that the pair is not connected, that port 0 was not left open, and that nothing was announced. Once the second port opens again, a second Connect must bring the pair up. The reconnect code in the window probably still needs to set the flag, and the e2e wait-mode test covers that path.